Merging the leaves of a scatter plan into result signals goes through a general partial-sums path. That path does not fit this case well, and it does not clean up cleanly when something fails partway through. Merging should produce one result signal per receive element, or a single signal when the plan is not per-element. On any error, every allocation should be released and the leaves freed, so an exception leaks nothing.

Today merge_leaves builds a one-entry scatter_partials and sets its element count to no_elements or 1. It pushes every leaf's sum into it with push_node, frees plan->sums, nulls the pointer and hands off to scatter_merge. So the plan's leaf data is reshaped into a generic structure only to be merged again. If anything throws in that path, the partially built state and the leaves' remaining arrays are probably not released here. Instead I want to allocate the result array myself and fill each slot with a per-element merge of that element's leaves, using merge_element_leaves, which still needs a proper look. A catch-all can then release any result entries already present, free the array, call free_leaves and rethrow.

The catch releases every slot up to count, so slots not yet filled must read as empty. I need to check whether alloc_array zero-initialises and whether release_if_present tolerates null. On success I still call free_leaves, because only the leaves' arrays are left, and I set *elements to count. A test should cover both the per_element and single cases for the returned count. It should also force a failure mid-loop and confirm nothing leaks.